The same "read one line from a descriptor until a deadline" loop is written out twice, once in the server benchmark's ReadFirstLine and once in the first-paint benchmark. It should exist once, so that both benchmarks read child output the same way and a fix is made in only one place.

Today ReadFirstLine works out a deadline from kServerStartLimit. It then polls the descriptor every 100 ms and reads one byte at a time. It stops at a newline, at a failed or short read, or when the deadline passes, and returns what it has collected without the line end. The first-paint benchmark has its own ReadLine with the same loop, except that it takes the deadline as an argument. The two are copies of each other. I am moving the deadline-taking form into a shared read_line.h that both benchmarks include. Here ReadFirstLine becomes a thin wrapper that passes now plus kServerStartLimit. I keep the wrapper because its name and its fixed limit still make the call sites clearer.

The behaviour has to stay exactly the same. That means the same 100 ms poll, the same byte-by-byte reads, the same end on EOF or error, and a partial line returned on timeout. The shared function needs the includes for poll and read that it used to get from each benchmark's own headers. Both benchmark builds probably also need to know where read_line.h lives, which still needs checking. The other file moves its first-paint watcher out in the same change. A test should check three cases: a line split across writes comes back whole without its newline, a writer that closes early gives back the partial text, and a silent writer returns an empty string once the deadline passes.